Building the solid-to-reciprocal morph rejects some closed, convex, flat-faced solids, probably ones where several faces lie in the same plane. The stand-alone reciprocal construction refuses those, but the morph does not need it to succeed. The morph should refuse only surfaces that are not closed, have faces that are not flat, or are not convex, and give the same reason text for those.

Right now the `DualMorph` constructor calls `morphRefusal` and throws `ReciprocalRefused` with whatever it returns. `morphRefusal` first checks the surface: fewer than four faces or not closed, faces not flat within a tolerance scaled by `extent`, and convexity. Then it runs `polarReciprocal(solid)` as a trial and turns a `ReciprocalRefused` from it into a refusal. That trial is what blocks the morph. For a convex solid with flat faces, the centre lies strictly inside, so no face plane passes through it. Planes that coincide, as when a flat face is split into pieces, only collapse to one face of the figure, which the morph can handle. So the morph inherits a refusal that does not apply to it, and it also builds the full reciprocal once for nothing.

I will move the three surface checks into a helper in an anonymous namespace, `shapeRefusal`. `morphRefusal` will call it and then still run the `polarReciprocal` trial, so other callers keep their behaviour. The constructor will call only the helper, with a comment on why that is enough. I am not loosening `morphRefusal` itself, because callers that want the real reciprocal still need that check. The header comment on `DualMorph` needs to list the three reasons. Tests should check that a convex solid with a face split into coplanar pieces now constructs, and that open, non-flat and non-convex inputs still throw with the same German messages.